The Document Source window does not show a page's text as the page has it. It inserts line breaks into long lines, so text copied from the window differs from the page. Its one-megabyte cut can also split a UTF-8 character, which garbles the last letter. Users want the window to show the page's own bytes, cut only between whole characters, so that a copy gives back the page's text.

Today DocSourceHead takes the text up to the first NUL and at most kDocSourceMostBytes. It copies that into a std::string and breaks any line of kDocSourceLongestLine or more. The break goes after the line's last blank, or at the limit when there is none, and it inserts "\r\n". This guarded the rich edit's quadratic layout on unbroken lines, but it changes the text. A long link or a run of Chinese with no spaces gets broken, and copying gives back something that is not the page. The byte cut at the megabyte also ignores UTF-8, so a trailing partial sequence shows as stray bytes.

I am dropping the line breaking and kDocSourceLongestLine, and returning CString(pData, nShown) directly. I do probably need to check that the window is still fast enough on a long line without the breaks. When the text was cut by the limit (not by a NUL, and nShown < nLength), I step back over up to three continuation bytes to the lead byte. If that character runs past the cut, I leave it out, so the note's count of what is left includes it. The header comment needs the same update. A test should copy the window's text with Ctrl+A, Ctrl+C and compare it to the page. One page should be Chinese with a 4 KB link, and another a Russian page whose megabyte ends mid-letter. The large-page test's comment should no longer speak of broken lines.